Each of the risk-picker dialogs in the risks namespace carries its own private copy of a small helper, s(), that converts a UTF-8 C string into a QString at run time. It is used for every object name, field name and bilingual caption. This repetition is noise, and it pays a conversion cost on every call. Each dialog should instead use Qt's standard way of writing QString literals, with no private helper left behind. Behaviour and the Latvian/English texts must stay exactly as they are.

Today this dialog, TfmVRisksIAL, defines s() in an anonymous namespace that exists only for that helper. The helper wraps QString::fromUtf8. Every literal goes through it: the object names fmVRisksIAL and lvIAL, the IALidzGrupaID field passed to links::presentLinks, and the captions given to tx() in setTexts. The sibling dialogs (TfmVRisksKait, TfmVietaPers, TfmVietaRisksVisi, TfmVietaRisks) each define the same function. So the duplication is the real problem, and fromUtf8 also decodes the bytes on every call.

I'll add using namespace Qt::StringLiterals at file scope and write each literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, and it is the idiom Qt itself points to. A shared header exporting s() would also work, but it would keep a project-specific spelling and the run-time decode, so the standard literal is the better choice. In this file the anonymous namespace holds nothing except s(), so it goes away with the helper. In the other dialogs it also holds other helpers or constants, so there only s() is removed. The Latvian strings contain diacritics such as ā, ī and ū. With u"" literals they are encoded by the compiler, so the source must still be read as UTF-8, which it already needs to be for fromUtf8 to be correct. Escaped quotes, as in the search button text of TfmVietaRisksVisi, carry over unchanged.

Nothing visible should change, and a test should pin that down. It should check that the dialog's objectName is still "fmVRisksIAL" and that the list widget can still be found as "lvIAL". It should check that setTexts produces the same Latvian and English window title and button texts, diacritics included. It should also check that FormShow still marks the groups that are present through the IALidzGrupaID field.